Several places in the codebase compare protocol names and keywords without regard to ASCII case. Each does it with its own hand-written loop: the media-type charset check, the transport selector, log level parsing, date zone and month names, and URL dot segments. These copies differ in subtle ways. I want one shared behaviour, so that such comparisons act the same everywhere and are easy to get right.

In the media-type parser, `is_charset` compares a parameter name against "charset" with its own loop. It checks the length, then folds only A–Z to lowercase in the name, then compares byte by byte against the lowercase literal. That works, but the same logic is written out again in the transport selector and in `parse_level`. The date parser uses `std::tolower`, which depends on the locale. The URL parser's `iequals` folds only its left side. I'll move all of these onto one constexpr ASCII helper that folds both sides and leaves other bytes as they are.

For `is_charset` the behaviour stays the same, because the literal is already lowercase. The body becomes a single call to `text::ascii_iequals(name, "charset")`, and the header has to be included. Edge cases worth a test are "CHARSET" and "ChArSeT" matching, a name of a different length failing, and a non-ASCII byte never matching a letter.